A script can hand any node to a swipe sprite as an item, including the sprite's own item parent. When that happens, re-sorting the items by distance attaches the item parent below itself, the node tree loops, and any walk up the tree never ends. The sprite should accept that input without ever forming a loop. Separately, changing the arrows' inset after setup should move both arrow buttons.

Right now sortItemsByDistance re-attaches every item, and then every divider, to itemParent_ through Kesh::GameNode::attachChild, with no check. If a script did s:addItem(s.itemParent), the item that wraps the item parent is the item parent's own parent. Attaching that item under the item parent closes a cycle, so parent walks such as levelsAbove never terminate. Rejecting the node in addItem would be another place to stop it, but the sort is where the cycle is actually made. Switching that loop and the dividers' loop to itemParent_->addChild should refuse a child that holds the item parent, so I still need to confirm that addChild really makes that check. The test adds the item parent as a third item and checks that the item parent's parent is that item. It checks the item is not in the item parent's subtree, then sets the active item, ticks, and expects levelsAbove of the item to be 0.

The arrow placement is repeated: setup and setSceneWidth both set leftButton_ to buttonsX_ and rightButton_ to sceneWidth_ minus buttonsX_. I am pulling that into a private placeButtons and adding a public setButtonsX that stores the inset and calls it, so changing the inset later moves both arrows. The header gets the declarations.